Tests against the headless console can only find a screen shown at a wait when the expected text sits at an exact column on a row. Some output has no fixed column, because it is centred or padded. Tests need a way to check that text appears anywhere on a given row.

The test helpers already offer `shown`, which walks `term.waits()` and returns the first screen whose row `r` holds `text` at column `col`. It converts `text` with `xbase::utf8_to_cp852` so it knows how many cells to compare. There is also `count_shown`, which counts screens with `text` on a row, with -1 meaning any row. Neither helper returns a screen when I know the row but not the column. For layout that computes a centre or a padding offset, tests would have to copy that arithmetic, and that makes them brittle.

I'm adding a sibling helper, `shown_on_row`. It follows the same pattern: it returns a pointer to the first matching screen, or null, so tests can go on to inspect other rows of that screen. For matching it uses `Screen::row_utf8(r)` with a substring search, so no encoding width has to be worked out. Since the match is a substring, short needles can hit by accident, so callers should pick distinctive text. A test should show that it finds centred text and returns null when the text is absent from that row.